The launcher's gamepad navigation only knows the controllers SDL recognises out of the box. A pad that needs a custom mapping works in the game but not in the launcher. The launcher should honour the same gamecontrollerdb.txt mappings the game uses, so those pads can drive the menu too.

Today EjecutarLanzador builds a TMandoLanzador with no arguments. Its constructor starts SDL's game controller subsystem and opens every joystick SDL_NumJoysticks reports. No extra mappings are ever loaded, so a pad SDL has no built-in mapping for is probably not usable as a game controller there. The engine already has CargarMapeosMandos in engine/joystick.h, so the simplest fix is to pass the mappings text into the launcher's pad owner. It should load them after the subsystem is up and before the pads are opened, because SDL applies mappings when a controller opens.

EjecutarLanzador will take the mappings string and hand it to TMandoLanzador. The constructor becomes explicit with an empty default, so other callers keep compiling and an empty string skips loading. Callers of EjecutarLanzador still need checking so they supply the same mappings source as the game. A test should confirm that a pad described only in the supplied mappings gets opened, and that an empty string changes nothing.